A name that would leave the data folder is turned into an empty name and then refused like a missing file, with nothing telling the author why. Such names should be reported as written, with the reason. Other code that checks whether files have settled also needs the configured settle time.

Today PathResolver::SetSettleTime stores the threshold, which ListFolder uses to decide whether a listing's last change lies far enough in the past to trust. Nothing outside can read that value back. The folder-listing stamp logic is moving into a shared FileStamp, and Mission will keep a stamp of the campaign file. Those stamps should use the same settle time that tests shorten to trust files they just made, not a second setting that could drift apart. So I add GetSettleTime, which returns what SetSettleTime stored, and callers pass it when taking a stamp.

InsideOnly silently returns the empty name for anything that fails StaysInside. I want it to report to DataErrors, naming the file as it was written and not as resolved, together with the reason. It still returns the empty name, so readers keep refusing it as before. The header comment changes to say this.

Tests should check that a name leaving the folder produces exactly one DataErrors line naming it, and that a name staying inside produces none. They should also check that GetSettleTime returns SETTLE_TIME by default and the value after SetSettleTime.